After an LZ encoder state rewinds an entry that followed a full window of data, the next entry can come out wrong at levels 4 and 5. Nodes one window older than the taken-back positions come back into the match tree with links that are not theirs. Those links point to newer, forgotten nodes or to unrelated prefixes. Searches then report matches that are not there. Rewinding must leave the tree consistent, so the output still decodes correctly.

The links in MatchTree live in a ring of one window, indexed by pos & kLzWindowMask. When Walk inserts a position, it overwrites the smaller/larger pair of whatever node sat one window earlier in that slot. Forget currently only clears heads whose value is at or above `from`. That cuts off the forgotten nodes, but a node that lost its slot to a forgotten position becomes reachable again once positions go back to `from`. Its slot then holds the forgotten node's links. Walk only stops on node < epoch, distance over kMaxDistance, or budget, so it happily follows those links. That gives negative distances or subtrees of another prefix.

Repairing the overwritten slots is not possible, because the old links are gone. Instead I treat every node whose slot was taken as expired. I track newest_, the last position Walk wrote. On Forget, if newest_ >= from, the taken slots cover nodes up to newest_ - kLzWindowSize, so I raise floor_ to one above that (never lowering it) and reset newest_ to from - 1. Walk then also stops at node < floor_, the same way it stops at the epoch. This only sacrifices the oldest part of the window. Rebase has to shift floor_ and newest_ along with the heads, and both start at -1. The test should fill a window with two text halves that share no 4-byte prefix, rewind an entry drawn from the upper half, and then compress pieces from the lower stretch whose slots were taken. It should check that the result decodes at levels 4 and 5.